During a call the main window is hidden, and the conference window has no menu bar. The quit shortcut works there, but the settings shortcut does not, so users cannot open the settings to change devices or quality mid-call. On Linux desktops Qt also defines no settings key, so even the main menu's settings item has no shortcut. Settings should open from the conference window with the usual key, which is Ctrl+, where the platform defines none.

installApplicationShortcuts adds only "close window" and "quit" actions to windows without a menu bar, such as the join/conference window. The settings item lives only in the main window's application menu, bound to QKeySequence::Preferences. That sequence is probably empty on Linux, so the shortcut is missing there as well. I'll add one helper that returns the platform's Preferences sequence, or Ctrl+, when that is empty, as GNOME does. Both the menu item and a new "设置…" action in installApplicationShortcuts will use it and trigger showConfigPanel. A shared helper keeps the two bindings from drifting apart. I'm choosing this over hard-coding Ctrl+, everywhere so that platforms with a real settings key keep it.

In the test for quitting, I find the quit action by matching its shortcut against QKeySequence::Quit. That is fragile for the same reason: the platform may define no quit key, and an empty sequence would match any action that has no shortcut. I'll find quit by its text "退出 Orvale" instead, and find settings by its Ctrl+, shortcut. The test should trigger settings from the conference window and wait until a visible AllSetsWindowController top-level appears. It then closes that window before going on to the quit alert, so the new window doesn't interfere with the alert checks that follow.